The graph view's Graph Settings and Graph Keypad dialogs have no test that drives them as real modal windows, the way a user meets them. We need a window-level test that opens each dialog through its normal command. It should check the title and size, fill in the fields and press OK, then confirm the graph model picks up the results: the visible range, the default x maximum, the pen width, and the show-on-background flag. Without this, a break in the path from the real interactive dialogs into the model could go unnoticed.

The window tests already cover showing the graph, dragging, zooming, Back and copying the plot as an image. Copying yields a 240 by 266 picture. Settings and the keypad help are opened by posting kCmdGraphSettings and kCmdGraphKeyHelp through shell::postToGraphView. Those dialogs are set up by installGraphDialogs against a backend. The fixture probably installs them with its own backend_, which likely answers without showing anything. So the real modal path, where a user types into QLineEdits and clicks OK, is never exercised.

I'll add a test that creates a local interactive QtBackend and calls installGraphDialogs with the state, the window's client and that backend. A modal dialog blocks the post call. So before each post I schedule a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), checks it, fills it in and clicks the OK button of its QDialogButtonBox. A zero timer fires inside the dialog's event loop, which makes this simpler than a custom hook or injecting fake input. After the post returns, I check the model directly.

The test should pin down the settings dialog's title "Graph Settings" and its size, which should match the graph area at 240 by 266. It should have exactly four line edits, and after showLine the first one should read "   -18", padding included, so the field formatting is locked in. Then I enter -2, 6, -1 and 3, tick the checkbox and pick combo index 1. Afterwards visible().xMin should be -2, visible().yMax 3, settings().defaultXMax 6 and penWidth 1. For the keypad dialog I check the title "Graph Keypad", tick its checkbox, press OK and expect showOnBackground() to be true.

There are edge cases to handle. ASSERT inside the lambda only returns from the lambda. If a check fails after the dialog appears, the failure is recorded, but the dialog never closes and the test would hang. That is acceptable, since a failed check is a failure anyway. The interactive backend lives in an inner scope. After that scope ends I call installGraphDialogs again with *backend_, so nothing refers to the destroyed backend and later tests keep the fixture's non-interactive dialogs. The file will need includes for QCheckBox, QComboBox, QDialogButtonBox, QLineEdit, QPushButton and QTimer, plus graph_dialogs.h. The build should be checked to make sure that header is on the test's include path.